At startup the saved window placement is read from the settings store in left, top, width, height order. We want the four values read in the store's own key order (top, left, height, width), followed by the window state. That keeps startup reads matching the stored layout and predictable for tests that check read order.

Today runStartup builds the WindowPlacement inline. It calls p.settings.left(), top(), width() and height() as constructor arguments, then reads windowState() when it calls applyPlacement. So the read order follows the struct's field order, not the order the keys sit in the store. The fix is to read each value into a local first, in top, left, height, width order, and then build the placement from those locals. The struct's argument order stays the same, and applyPlacement still receives the whole placement at once. That matters because its off-screen check needs all four values together, so I won't apply them piecemeal as they're read. A short comment should explain both points, so nobody later folds the reads back into the constructor.

For the test, I'll extend the startup scenario. It should assert that the first five reads in the journal are Top, Left, Height, Width, WindowState. The existing check that "Show Tips at Startup" is read twice stays as it is. I should still confirm that nothing else reads settings before the placement in runStartup. The version message box comes earlier, and if something in that path read settings, the mid(0, 5) slice would be off.